The screen-fit test that builds every program window no longer matches the comparison, sensitivity and budget analysis windows. Their constructors now also expect the function the program uses to show messages to the user, so the test does not build. The test should construct those three windows the way the program does, so it keeps checking that each one, with its frame, fits the work area. While touching this, several over-long lines in the test and an out-of-order include in the vehicle-type form should be brought in line with the project's formatting.

The test keeps a static table of cases in `Casos()`. Each case pairs an identifier and a display name with a factory taking a `Documento&` and `QSettings&` and returning a `std::unique_ptr<QWidget>`. Today the analysis entries build `VentanaComparar(doc, archivos)`, `VentanaSensibilidad(doc)` and `VentanaPresupuesto(doc, ajustes)`. Those signatures are out of date: each window now wants a way to report messages instead of putting up dialogs itself. So these three factories are what stops the test from compiling.

The fix is to pass the same message-showing function the application hands these windows, which is probably `MostrarMensaje`. I still need to confirm that its signature matches the callback type each constructor expects, and that it is reachable from the test through the headers it already includes. The code suggests an alternative, since the `Ayuda` case already passes an empty lambda to `AbrirAyuda`. I prefer the real function here. The test is meant to build the windows as the program does, and a silent stub would hide any message raised while a window is being set up.

The real function does carry a risk. If it opens a modal box and a window reports something during construction or first show, `qWaitForWindowExposed` could stall. I expect these windows only report things in response to user actions, such as a failed export or a bad value. Even so, I should look at each constructor to make sure nothing calls the callback eagerly. One such case is `VentanaComparar` being handed the four baremario paths from `RutaBaremario`, where one file might be missing on a test machine.

Everything else in the file is formatting, with no change in behaviour. Several lines run past the formatter's column limit and get rewrapped:
- the one-line `Presentacion` and `TipoDeCalculo` entries,
- the `QFileDialog` construction in `ExportarCsv`,
- the `FrmMensaje` return,
- the `AbrirAyuda` call,
- the height assertion in `LaVentanaConSuMarcoCabe`.

The `Sensibilidad` entry no longer fits on one line once it gains its second argument, so it takes the same multi-line lambda shape as its neighbours. `AbrirAyuda` wraps a little oddly because of the inline lambda argument, but that is what the formatter produces, and I would rather keep the file stable under it than hand-tune it.

Outside this test, the vehicle-type form's source lists `sheets/fuentes.h` among the `shell/` headers. It belongs alphabetically with `sheets/twips.h`, so it moves up. The header set stays the same. Other callers of the three changed constructors, probably in the main window, must already pass the message function, or the build would fail there too. I will check that before relying on it.

The test itself should keep pinning down the same things. For every case, the window plus `ConMarco` must fit within `kTrabajo` in width and height. The minimum size hint, expanded to `minimumSize()` and framed, must also fit. The failure messages, with the case name and the window's width and height, stay as they are. What matters after this is that the parameterized `Pantalla` suite builds again and still covers all the cases, including the three analysis windows with their new argument. No window should hang waiting on a dialog during exposure.